The BMP reader source has two spots that don't follow the project's formatting style: the supported bit-depth cases in checkFormat are crammed onto one line, and RleCursor's constructor has an empty body spread over two lines. Bring both in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now checkFormat lists the accepted bit depths, 1, 4, 8, 16, 24 and 32, as several case labels on one line ending in break. Anything else falls to the default, which returns unsupported("unsupported BMP bit depth"). The RleCursor constructor sets width_, height_, total_ and storedWidth_ in its initializer list and then has an empty body written as an open brace and a close brace on separate lines. Both work. They just differ from how the formatter probably lays out the rest of the file, so I'm aligning them with what it produces rather than tuning its settings around these two spots.

I'll put each case label on its own line, keeping break on the same line as case 32. I'll collapse the empty constructor body to {}. The set of accepted depths, the default branch and its message, and every initializer expression stay exactly the same. No tests are needed beyond the existing ones continuing to pass, and a formatter check should report this file as clean.